When saving an INI file fails, the reason given ("the folder cannot be made", "the file is read-only") is always in English, even when the program runs in another language. These messages should be translatable, like the program's other user-facing error texts.

Right now IniFile::Save builds its failure reasons from QStringLiteral and hands them to the local fail lambda. Translators never see these strings, because no tr context collects them, so a user running a translated build gets English in the middle of an otherwise localized error. IniFile is a plain class and not a QObject, so I can't just call tr on it. Turning it into a QObject just for this would be too heavy. Instead I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context norva::IniFile, and include QCoreApplication for the macro. The sibling sources being converted in the same pass (Logbook, Library, Runs, Replay) use this same pattern, so the translation files get one context per source file.

Both reasons then go through Texts::tr. The conditions that lead to each failure stay the same, and so does the rest of Save, including the QSaveFile write. Since fail still receives a QString, whatever it does with the reason doesn't need to change. A test should check that both failure paths still return false and still report their reasons. With no translator installed, the reasons should read exactly as they do today. The .ts files will probably need regenerating so the new context shows up.